Today every light added to a world lights everything: the world's own geometry and every atomic drawn in it. There is no way to make a light affect only atomics, only world geometry, or neither while it stays in the world. This control is needed so scenes can keep character lighting and level lighting apart. A new light should keep lighting both by default.

Right now RpLight carries a type, colour, radius and cone angle, but nothing saying what the light is meant to reach. Both consumers walk the world's light list without any filter. hostRpWorldLightAt sums every light for a point on the world. hostRpAtomicDraw pushes every light of the camera's world into sLights. A light therefore can't be limited to one of the two. I'll add a flags word to RpLight with two bits, one for atomics and one for the world, plus RpLightSetFlags and RpLightGetFlags. The world-lighting loop tests the world bit, and the atomic draw loop tests the atomic bit. The other option would be keeping two light lists on the world, but that would touch add/remove and destroy handling. A per-light bit is simpler and matches the usual API shape.

RpLightCreate has to set both bits so current scenes keep lighting as before, and the header comment on creation should say so. Flags of zero leave the light in the world but inert. The test should use one ambient light and step through all four flag combinations. For each one it should check the centre pixel of a lit atomic and the red channel from hostRpWorldLightAt. It should also check that a fresh light reports both bits.